The header for the recording test prompter does not match the project's formatting style. Two of its includes are out of order, and clear() crams two statements onto one line. It should be brought in line with the formatter so style checks pass and future edits produce clean, focused changes.

This header defines a test prompter that records each prompt and answers from a queue. Its behaviour is fine. The problem is only layout, and it probably trips the style check. The standard header functional is included before QString, which breaks the sorted order of that include block. The clear() member packs two statements into one braced line, where the formatter's output would put the body on separate lines. The other short one-line members, such as answer, asked and setEcho, each hold a single statement, so I leave them alone.

The fix is purely cosmetic. I swap the two includes so they sort, and I expand clear() into a multi-line body that still calls m_asked.clear() and then m_answers.clear(), in the same order. I change nothing else, so compiled behaviour stays the same. No test is needed beyond the existing suite still building and passing. Other files may need the same formatter pass, and that is worth a look.